Repaint behaviour needs tightening in two places. A chart marker moved on a tab page that isn't showing should cause no repaint at all, even after that page has been shown once. And when a live update changes several controls in a single run of the platform loop, they should reach the window together in one paint before that pass returns, not later on another turn of Qt's loop.

The repaint tests already use a log that counts paint events and painted pixels, and Settle() drives everything to rest. I want to pin down two properties. First, visibility: I switch Pages_tabcontrol to index 1 and back to 0, settling each time, so the chart's page has really been shown and then hidden. Then I reset the log, replace the points of Marker_series and settle. Both events and pixels must be zero, because a moved marker on a hidden page must not repaint anything. Second, batching: I post one closure that sets Corr_numbox to 42 and changes the text of the Title_lbl label, then call bridge.Serve() once. The log must show exactly one more event. That means both changes are coalesced into one paint, and the paint happens inside the pass rather than being left for Qt's loop.

Painting inside a pass means the loop may be re-entered while something still waits, so the loop's wake logic matters too. A run should wake the loop only when a closure is still queued. When only timers wait, it should just arm the integration's timer. I cover that with a separate loop test using OnWake and OnArm counters, so the two needs don't get confused.